The main window today has only the field panel, the note line and the Calculate, Exit and Print buttons. Once a calculation is done, the user cannot see the superelevation as a picture, and the only way to get the results out is to print them. I want a diagram of the calculated slopes in the empty band above the panel, updated after each calculation. I also want a right-click menu, reachable from the keyboard too, that copies the table, exports it as CSV, saves the report as PDF, previews it before printing, or saves the diagram as an image. People need the results in other tools, not only on paper.

Right now MainWindow builds labels, fields, buttons and the note line. It hands the prompt geometry to a QtHost and otherwise leaves the area above the panel empty. The layout already reserves that space: the note line sits at 4395 twips and the panel's top edge is at 4680. So a band from roughly 120 to 4320 twips, between the left margin of 240 and kLayoutRight, is free. I'll add a kDiagram rect there and convert it to pixels with the same pixels() helper the other parts use, so it scales like everything else.

The diagram itself is a DiagramView widget that takes a model built by BuildDiagram from a CalcRecord. At construction I'll give it BuildDiagram(record_, 0) so it draws an empty state. The real trigger has to come from the calculation flow. QtHost is the one that knows when a calculation's rows are shown, so I'll register a callback through setCalculationShown taking the record and the number shown. It rebuilds the model and calls repaint() rather than update(). The calculation probably runs inside its own loops with prompts, so I want the picture redrawn right away and not left waiting for the next idle pass. The callback is registered on host_, so it has to be set after host_ is made. createMenu also captures host_ and diagram_, so I call it after that too.

For the menu I'm choosing a context menu on the window instead of more buttons. The button row and its focus order are fixed, and these are secondary actions. Each entry is a QAction kept in menuActions_ and built from a small caption/callback table. The actions call functions from export_actions: CopyTable, ExportCsv, SaveReportAsPdf, PreviewReport and SaveDiagram. They all report through the host. The print preview is given a way back to printClicked, so printing from the preview goes through the same path as the Print button. Saving the diagram uses the view's current model and size, so the image matches what is on screen.

There are keyboard edge cases. Ctrl+C must keep copying inside a QLineEdit, so copying the table gets Ctrl+Shift+C as a window-wide shortcut. The Menu key would normally open a field's own edit menu. A window-level action bound to Qt::Key_Menu opens our menu instead, placed at the diagram's centre because there is no mouse position. showMenu enables the actions only when record_.ComputedSections > 0, since before a first calculation there is nothing to export. The enable state is refreshed each time the menu opens. The shortcut action is attached to the window, though, so whether Ctrl+Shift+C respects that before the menu has ever been opened still needs a look.

Other pieces move with this. The header needs the new members, the forward declarations and the contextMenuEvent override. The host's AskForSaveFile has to treat a name that already ends in any offered suffix as complete, because the image save will offer several types. The report printer's tests now expect a footer and repeated headings on each page. Running dialogs through a dedicated event loop in QtHost::Run also matters once preview and file dialogs are opened from the menu.

Tests should pin down that the menu items are disabled before calculating and enabled after, and that Ctrl+Shift+C copies the table while Ctrl+C in a field still copies the field's text. They should also check that the diagram's model changes after a calculation, and that saving without a suffix appends the chosen type's suffix.